The monitor mishandles commands that arrive on its MQTT set topics. When two commands for the same setting come close together, the second is compared with the unit's values from before the first was applied. For example, 24.5 then 24.0 on a unit holding 24.0 sends 24.5 and reports 24.0 as unchanged. Commands should take effect in the order they arrive, each judged against what the unit holds after the ones before it.

Retained commands are refused but left on the broker, so they are handed to every later subscriber, including the monitor on its next start. A refused retained command should be cleared from the broker, and the refusal result should say so.

Today `Monitor::command` checks that writes of the name are allowed. It then compares the requested value with `device.state`, which is refused unless `device.link_up` and `state.values_current()` hold. A write that was sent earlier sits in `device.pending` until the next pass reads it back, so the comparison uses stale values. That is why 24.5 followed by 24.0 goes wrong. My fix is to drive the pending work to completion before judging the new command. I will add a `read_back_pending` helper that calls `step(device)` when `device.pending` is non-empty. `command` calls it after the allow check and before the current-values check. That step should also publish the result of the earlier write, so results come out in order. I am not queueing commands and replaying them later, because that would need a second path for judging writes. Doing the step inline keeps one path.

One edge case: the step may make no pass, for instance because of a stop or an outage. The values then stay not current and the existing check refuses the command, which is the behaviour I want.

For retained commands in `handle`, I will publish an empty retained payload on the same topic with QoS 1, which clears the retained message on the broker. I will also extend the refusal reason to say the command was removed. This applies both to a command left on the broker before the monitor started and to one published retained while it runs.

The test should check three things. First, the early refusal mentions "retained". Second, a fresh subscriber no longer receives a non-empty retained command. Third, two commands sent in sequence produce two writes, each in the right order.